Start-up is slow because the brush tool is selected at launch, and choosing a brush builds the OpenCL colouring kernel on the main thread before anything is painted. The brush dialog does the same just to draw black thumbnails. Launch should not wait on that kernel build. The coloured pixels must stay the same, and a missing kernel must still be reported when the user paints.

Today BrushStroke holds a BrushColorizer by value, and its constructor builds the brushBlend program through the ProgramCache as soon as the stroke exists. SetBrush and Recolor then colour the tip through it. BrushDlg also owns its own BrushColorizer only to colour thumbnails black. So both objects pay for a kernel build while the window opens. I'll keep a reference to the cache in BrushStroke and hold the colorizer in a unique_ptr, built on demand by a new Prepare(). Press() calls Prepare() before it checks the brush. Until then, Recolor falls back to BrushColorizer::Reference, which gives the same pixels on the host. BrushDlg loses its colorizer and the cache argument, and its thumbnails use Reference directly; the thumbnails are tiny, so this costs little.

isValid() has to read as true while nothing has been built yet, so that only a real build failure counts as an error. Because of that, BrushTool::StartStroke should call Prepare() before warning with errorText(). The inline isValid() and errorText() dereference the unique_ptr, so BrushColorizer is complete in the header; the destructor is still declared in the header and defaulted in the source file. Separately, the ProgramCache prebuild, fed with ProgramPath(), lets the program build on workers meanwhile. The engine test should call Prepare() where it called isValid(), so the kernel path is the one compared against the reference pixels.